Running a command copies every argument value out of the call before the body runs. Calls can now carry whole files as long texts, so a large document gets duplicated in memory on every call. The values should reach the command without that copy, and the failure texts should not change.

Today `run_command` passes `call.args()` by const reference into `CommandArgs::read`. For each reader, `read` calls `read_arg`, which returns a `Result<nlohmann::json>` holding a copy of the found value, and stores that copy in `m_values`. With long texts attached to the arguments, that copy costs as much as the file itself. My plan is to take the arguments by value and move them in with `call.take_args()`. I check every reader first with a pointer-returning `find_arg`, so the first failing key still gives the same message and nothing is moved before a failure. After that I move each value out by key.

One edge case is a key that appears in two readers. A second move would store the moved-from value, so I skip keys already in `m_values`. After `take_args`, `call.args()` is null, so I still need to check whether anything reads it after the command has its arguments. Tests should pin down that the failure texts name the first bad key, that the values arrive intact, and that a duplicated reader key keeps its value.